The vhash and varray containers each carry their own copy of the same pool bookkeeping. On allocation, each one either creates its own string pool (sized from a per-item byte estimate and checked against 32-bit overflow) and variant pool, or adopts pools the caller passes in. On free, each one decides whether its values can be dropped along with the pools, and releases the pools it owns. These copies should come from one place, so the two containers cannot drift apart. Their observable behaviour should not change.

Today QK_vhash__alloc__params handles a missing pStrpool by multiplying poolGuess by QK_VHASH_STRPOOL_BYTES_PER_PAIR in 64 bits. It throws QK_ERR_INTEGER_OVERFLOW if the result exceeds UINT32_MAX, otherwise allocates a strpool and sets bOwnsStrpool. It handles a missing pVarpool by allocating one with poolGuess and setting bOwnsVarpool. A supplied pool is stored without ownership. QK_varray__alloc__params runs the same branches with capacity and QK_VARRAY_STRPOOL_BYTES_PER_ELEMENT. On the free side both containers skip the per-value walk when they own a non-null varpool whose heap_blocks is zero, and then release whichever pools they own.

I want a small shared module, qk_docpools, with three pieces. An open function takes the byte estimate as a QK_uint64 and the varpool guess. Passing the untruncated 64-bit product keeps the overflow check inside the helper. It also takes the two optional incoming pools and the four out-pointers for pools and ownership flags. A predicate takes the varpool ownership flag and the pool and answers the heap_blocks question. A close function releases owned pools. I considered having the vhash call into the varray code or the reverse, but neither container is the natural owner of the logic, so a neutral helper reads better.

The main edge case is failure partway through open. If the strpool allocates and the varpool does not, the strpool is probably left for the caller's cleanup path. That only works if the open function records each pool and its flag in the container as soon as that pool exists. I need to check how the existing error paths in both alloc functions release a half-built container, and keep the same order: strpool first, then varpool. The predicate must keep the null check on the varpool, because a failed open can leave it null. The bRecordInPool early return stays ahead of the close call, so records living inside a pool still never free the pools. Close should use QK_RELEASE semantics so errors during teardown do not escape.

Tests should check several behaviours. A guess large enough to push the byte estimate past UINT32_MAX should still raise QK_ERR_INTEGER_OVERFLOW for both containers. Caller-supplied pools should survive the container's free. Owned pools should be released with no leaks. Nested vhash or varray values that hold heap blocks should still be visited and freed, while documents without heap blocks should skip the walk.